A Lisp file with a backslash escape inside a string literal, placed near the end of the string's first 64 bytes, can be misread. The string may then end at the wrong point, and calls inside or after it go wrong. Escaped quotes and escaped backslashes must be handled correctly at every position, so that call analysis stays right.

The existing test LongStringsAndCommentsAtEveryAlignment shifts long strings and comments through every alignment from 0 to 65. It checks that the facts stay the same, but none of its strings contain an escape. The block reader probably scans in 64-byte chunks. An escape whose backslash falls just before a chunk boundary, with the escaped character just after it, is where carry-over state can be lost. A quoted quote must keep the string open. A quoted backslash must be consumed as a pair, so the quote that follows it closes the string.

I'll check the escape handling across blocks in the reader and fix it if the carry is missing. Then I'll pin the behaviour with a test. It puts between 56 and 72 'x' characters before the escape, which sweeps the escape across the first boundary. In f's body, case one is a backslash-quote followed by (g) and then a closing quote and (h), so f should call only h. Case two is a backslash-backslash followed by a closing quote, (g) and (h), so f should call both g and h. A trailing run of 100 semicolons makes sure later blocks are read as well.